The same case-insensitive, byte-wise string comparison is copied verbatim into at least two source files, once in the mail header lookup code and once in the utilities code. The duplicates can drift apart, and new callers have no shared version to reach for. There should be one shared implementation that every caller uses.

Right now the mail code has its own file-local EqualsIgnoringCase helper. Mail::FindHeader and Mail::FindLastHeader use it to match header names: it checks that the lengths are equal, then compares each byte after passing it through tolower on an unsigned char. The utilities source has an identical copy in its anonymous namespace. Because both copies are private to their files, nobody else can reuse them. The fix is to move the body into the Utils class as a public static member with the same signature, taking two std::string_view values, and to declare it in the header next to DomainMatches. That header then needs to include string_view. I'd rather make it a static member than a free function, because Utils already collects helpers like IsNumeric and DomainMatches, and the mail file already refers to Core::Utils elsewhere, for example in the comment about StrToLower.

After the move, both lookups in the mail file call Core::Utils::EqualsIgnoringCase, and the local copy goes away. The behaviour should not change: a null name still returns early in FindHeader, and the comparison stays locale-dependent through tolower. Other files may have private copies of the same helper too; that still needs checking. A test should cover mixed-case header names matching, strings of different length failing to match, empty strings being equal, and FindLastHeader returning the last matching header.